The socket layer's UDP connect handshake keeps its own private millisecond clock, and the game networking code has a second copy of the same clock. Other networking code that only needs the time must pull in the game header to get it. I want one shared monotonic millisecond clock that every networking module uses, with the handshake behaving exactly as it does today. Then deadlines computed in one module mean the same thing in another.

Today this file defines a local `now_ms()` in its anonymous namespace. It reads `CLOCK_MONOTONIC` with `clock_gettime` and returns seconds times 1000 plus nanoseconds divided by 1,000,000. `nl_udp_connect` uses it to set the handshake deadline at `kHandshakeLimitMs` ahead. `await_reply` uses it to work out how much time is left before each poll of at most `kHandshakePollMs`. The game code has an identical `net_now_ms()` declared in its header. Reusing that here is the obvious shortcut, but it would make the low-level socket file depend on the game layer. The game side is about to include the socket header itself, to poll for writability in `net_send_packet`. The HTTP code also includes the game header only for the clock, and it will soon compute one deadline that has to hold across connect and header reading.

So I'll move `net_now_ms()` into a small header of its own and include that here, in the game code and in the HTTP code. The game header loses the declaration, and this file drops `<time.h>` and its local helper. The arithmetic and clock source stay the same, so nothing about the handshake changes. Callers that used the game header only for the clock need to be checked so they include the new header. A test should pin down that a handshake with no reply still ends refused once the limit passes. It should also check that the shared clock never goes backwards across successive calls.